When a symbolic link stands at the lexical index's database path, the open follows it. The index then reads and writes whatever the link points to: a foreign database, another partition's index, a directory, or a file that did not exist. The open should never follow a link at the database path. That case should be reported and healed by rebuilding the index in place, and the link's target should be left untouched. A data root reached through a link higher up must still open normally. An open whose file descriptor cannot be found should no longer fail outright.

Today `Database::open` hands `path()` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_NOMUTEX` and optionally `SQLITE_OPEN_CREATE`, using the default VFS. Nothing stops SQLite from following a symbolic link at that path, so the index can end up opening whatever the link leads to. After the open, `descriptor_of` copies the head of the unix file object. It accepts the descriptor if the VFS pointer matches and `fstat` reports a regular file. If that fails, the open returns an error built from `kNoDescriptor`.

The direct fix is to add `SQLITE_OPEN_NOFOLLOW`, which makes SQLite refuse a link at the file itself. SQLite already opens its -wal and -journal files without following links, so the main file then behaves the same way. The catch is that the refusal must not fire for links above the partition, such as a data root reached through a symlink. I'll resolve only the directory part with `realpath` and append the last component unchanged. That way a link at the file still trips the refusal, but a link in the parent chain does not. Edge cases: a path with no slash stays as it is, a slash at position 0 resolves "/", a `realpath` failure falls back to the original path, and the trailing slash is added only when missing. The resolved string is what gets opened, so I keep it and reuse it below.

Reading the descriptor out of SQLite's file object only makes sense for the unix VFS's own layout. The default VFS could be one a program registered, whose file object I can't interpret. So I'll ask for "unix" by name when `sqlite3_vfs_find` finds it, and pass null to get the default otherwise. The existing VFS-pointer check still guards the layout read.

The layout check alone is weak: a stray integer in the right slot could pass `fstat` as some other regular file. I'll also `lstat` the opened name and require matching device and inode. That ties the descriptor to the file at the path, and because it uses `lstat` rather than `stat`, a link is never mistaken for it. When any of this fails I no longer want the open to fail. Health can tell the file by its path instead, so I pass -1 to `health_.open_file` and carry on to `configure()`. This assumes health already copes with -1, which I still need to confirm. With that, `kNoDescriptor` has no users and should be deleted from the header, and the comment on `open` should mention that links are never followed and that the descriptor is handed over only when it can be found.

The refused open has to turn into a heal: remove the link and rebuild from documents, logging "a symbolic link, not followed, at" the link. That classification and removal lives with the healing code rather than here. It probably needs a matching change, so I'll check how the open error reaches it.

A test should put a link at the database, at -wal and at -journal, pointing to a foreign database, another partition's closed index, a nonexistent path and a directory. For each case it should expect exactly that log line and answers identical to a fresh index. After the heal, the link should be gone and a regular file should stand at the path. Each target should keep its mode and bytes (a directory its listing), and a nonexistent target should never be created. Finally the neighbouring partition should reopen with nothing to report.